The editor window test only checks that the plugin editor opens and paints at its default and large sizes. The smallest size users can pick is never exercised, so a layout that breaks or goes blank there would pass unnoticed. The test should also cover that size.

Today the EditorWindow test opens the editor, follows a knob drag, resizes it to 1270 by 542, takes a screenshot and checks its size and that its brightness spread is above 8. Because it checks two sizes, its name talks about "both sizes". I want it to also resize to the smallest size, 635 by 271, pump the message loop for the same 1500 ms and make the same checks. I'll rename the test to say it paints at every size. The fixed aspect ratio can cost a pixel, as the large case already allows for. So I'll use near-comparisons with a tolerance of 2 on the width and 1 on the height rather than exact equality. The screenshot needs its own name so it doesn't overwrite the others.

Separately, the temporary home folder is named just "lutora-home". CTest can run several test programs side by side, and they can then share that folder and delete it out from under each other. Adding the process id to the folder name keeps each program in its own folder. I'll note why in a comment so nobody simplifies the name back.